The owner-drawn gradient button in the main window can't be used from the keyboard. Tab skips over it, it never shows that it has focus, and Space, Enter and Return do nothing. Keyboard users and anyone used to ordinary push buttons can't work it. It should behave like a normal push button. Tab or a click gives it focus. A dotted frame inside its border shows the focus once the keyboard is in use. Space presses it and clicks on release, and Enter or Return click straight away. It also looks soft on high-DPI screens: its caption and border should be drawn at the screen's own resolution.

Right now the button only reacts to the mouse. The constructor turns on mouse tracking and opaque painting but leaves the focus policy at its default, so Tab never stops on it and a click never gives it focus. There is no key handling at all, so Space and Enter fall through. The face image is built at the logical widget size: PaintGradient makes an RGB32 image of size(), Repaint draws the caption and the two-pixel border into it with integer widths, and paintEvent redraws only when the face size differs from size(). On a screen with a device pixel ratio above one, all of that gets scaled up and blurs.

For focus I'm setting Qt::StrongFocus so both Tab and a click reach it, as with a push button. The focus frame must not go into m_imgFace. Gaining or losing focus should not redraw the gradient or bump PaintCount, so focusInEvent and focusOutEvent just call update(). paintEvent then draws a one-pixel dotted black rectangle on top of the face. It shows only when the widget has focus and its window has WA_KeyboardFocusChange set, which matches desktop buttons that hide the frame until the keyboard is used. The frame sits one pixel inside the two-pixel border, so the rectangle is rect() shrunk by 3 on every side. Because an outline of width one covers one pixel more to the right and below, I draw it one pixel smaller so the visible pixels land exactly on FocusFrame(). I'm exposing ShowsFocusFrame and FocusFrame publicly so tests can check both.

Key handling has to copy a push button without clicking twice. Space on press, with no modifiers or only the keypad modifier, sets m_blnSpaceDown and the pressed state. Auto-repeat is ignored, and the click comes on the non-repeated release. Return and Enter click at once on a non-repeated press. Other keys go to QWidget so Tab navigation keeps working. Edge cases: if focus leaves while Space is held, the press is taken back without a click. If the button is disabled through SetEnable or changeEvent, m_blnSpaceDown must be cleared alongside m_blnPressedHere. After the release the state goes back to hover or normal depending on m_blnHovering.

For sharpness I'm adding DeviceSize(), the widget size times devicePixelRatio rounded up. It subtracts a small epsilon before the ceil so exact products don't get bumped by floating-point noise. SizeSurface bases the reduced surface on that, so Resolution now means a percentage of device pixels. PaintGradient stretches the surface into a device-sized image and only afterwards sets the image's device pixel ratio. That way the stretch stays pixel-exact, and the caption and border drawn later in Repaint use logical coordinates at full screen resolution. The border switches to QRectF based on deviceIndependentSize, because the logical size can be fractional. paintEvent has to treat a change in either device size or ratio as stale, for example when the window moves between screens. It calls SizeSurface before forcing a repaint there.

The header comment and the Surface() note need updating to mention device pixels and the keyboard behaviour. Callers of Surface() that assume logical size probably need a look.

Tests should check that Tab lands on the button and ShowsFocusFrame is true. Every pixel off the frame outline should match the unfocused face. Roughly a third of the outline pixels should be black. PaintCount should not change. Space should give a single click on release and none while held, Enter and Return should click once, and losing focus mid-press should not click.